The binned dot product is slower than it should be. Every term updates two 64-bit bins, each with its own overflow check and possible early spill into the accumulator, and positive and negative products go to separate banks. Flushing then has to scan both banks, including 53 extra bins above the highest exponent. I want the per-term work cut to one branch-free update while the result stays exact, also across repeated calls before a flush. Dot products are a hot path, so the per-term cost matters more than the cost of the occasional flush.

Today each product of two significands, held as an exact 106-bit value, is split into its low 53 bits and the remaining high bits. The low part goes into `bank[0]` and the high part into `bank[53]` of a bank that is chosen by the product's sign and indexed by `E + dot_bias`. Each of those two additions is compared against `bin_limit`. On overflow the bin is handed to `put` and zeroed, so both block routines need `acc` passed in. `flush_dot_binned` walks both banks from `lo + dot_bias` to `hi + dot_bias + 53`.

My plan is to give each product exponent one signed 128-bit bin and add the whole product to it, negated when the signs differ. A product is below 2^106, so 2^20 of them sum to less than 2^126 in magnitude, and a signed 128-bit bin cannot overflow as long as I flush at least every 2^20 terms. The per-term check goes away. I replace it with one check per block of 256 in `dot_blocks`: if the running count plus the block size would exceed `flush_every`, flush the exponent range seen so far, reset `st.lo`/`st.hi`, and zero the count. The count has to survive between calls to `add_dot_binned`, so I keep it in the word right after the bins, at index `2 * dot_bank`, and allocate `2 * dot_bank + 2` words. Loads and stores of the bins go through `memcpy` so that alignment of the `uint64_t` buffer doesn't matter. I did consider keeping two banks with wider bins, but signed bins let opposite-sign products cancel in place, halve the flush scan, and drop the +53 tail.

The negation is branch-free: `neg` is all ones when `s` is 1, so `(p ^ neg) - neg` is either `p` or `-p`. When I flush, I take the magnitude of a negative bin as `-(u128)v`. The value `INT128_MIN` cannot occur because of the bound above. I then pass the low and high 64-bit halves to `put` with sign `v < 0`. Until now `put` was always called with a zero high word. I still need to confirm that it handles a nonzero high word, with values up to nearly 2^126 at exponent `j - dot_bias`. Bins that are zero are skipped.

The bin layout now needs `dot_bank` 128-bit slots, one per exponent. The comment's range of -2148 to 1942 gives 4091 bins. I need to check that `dot_bank` is at least that and that `dot_bias` matches the 2148 offset. The old layout's extra 53 slots are probably what gives the room. `bin_limit` is probably unused afterwards and can go from the shared header. Any code that allocates bins without `dot_bins_alloc` would be missing the count word, so that needs a look. `flush_dot_binned` must zero the count as well as reset `lo`/`hi`. I also move `hidden` to namespace scope so that `screen` and the normal-block loop share it.

Edge cases to keep in mind: the general path still handles zeros, infinities, NaNs, and subnormals before it reaches binning, and for subnormals `split` gives the exponent, so the bins only see finite products. In the forced flush inside `dot_blocks`, `st.lo`/`st.hi` are reset to `INT_MAX`/`INT_MIN`. I need to make sure `add_dot_binned` writes `st` back to the caller's `lo`/`hi` so that later flushes don't rescan a stale range.

A test should pin down exactness past the flush threshold. More than 2^20 products all near (2^53-1)^2 at the same exponent, with the block boundary straddling 2^20, would overflow if the counter logic were wrong. Other cases: mixed-sign products that cancel exactly inside one bin; several `add_dot_binned` calls before a single flush, compared against one call over the concatenated input; strided input; and the special-value paths. Each result should match a reference exact sum.